Two tests in the settings-outcome suite each open the trading-password set screen from the settings list and type the same new password twice, and both spell out that sequence in full. One covers a newcomer whose set request loses answers, the other a regular user who sets a password successfully. When the navigation or the typed value changes, both copies have to be edited and can drift apart. The steps should exist once, so each test reads as just its own scenario.

Right now both tests do the same steps. They tap row 2 of the SetTableViewController, fetch the top ShezhiJiaoyiViewController, and type "135790" into phoneTextField and then into codeTextField. Apart from the account each launches as, only what follows differs. The newcomer test calls loseAnswers on SetPaypwd before tapping "确定" and then waits for an alert. The user test taps "确定", settles, and expects the tip "交易密码已设置". The shared prefix is pure setup, and duplicating it hides where the scenarios differ.

I'll put a helper on the test class next to tapRow and account. It takes the list and returns the set screen with both fields already typed. A private member can't use QVERIFY cleanly, because QVERIFY returns from a void function and the helper returns a value. So the helper returns nullptr if tapRow fails or if the top controller isn't a ShezhiJiaoyiViewController. The callers keep their QVERIFY(set), so a failure still shows up at the test line. A failed tap now reports as a null screen rather than as a failed tapRow, which is a small loss of precision. I accept that for the simpler call site. I'm not making the password a parameter, since both tests use the same value. I'm also not folding in openSettings or the confirm tap, because the loss injection has to happen between typing and confirming.

Nothing outside these two tests needs to change. The tests themselves pin down the behaviour. The newcomer test still has to get an alert after the lost answer, and the user test still has to show "交易密码已设置". If both pass unchanged, the helper reproduces the old steps faithfully.